Filling black pixels from the nearest source is heavier than it needs to be. Each band holds a full 32-bit squared distance per pixel. Finding the nearest source then probes candidate offsets across other rows of the image, and the key index costs bytes for every key up to its limit. It should also be possible to cap stored column heights below the search reach without the output going wrong. The painted result must stay exactly the same, including which of several equally near sources wins in table order. Memory and scattered reads should drop.

Today the band pass asks the distance field for a row of keys, meaning squared distances to the nearest source. It stores them in `keys_`, one `uint32_t` per pixel across `kBandRows` rows. Zero marks a source and `kBeyondReach` marks nothing in reach. `PaintNearest` takes the key, walks its groups through `ForEachGroup(key, visit)`, and tests `field_.IsSource(sx, sy)` at every offset until one hits. That reads the rows where candidate sources sit, which can be far above or below. The key index also has to list every key, which is where its size goes.

The field already knows, per pixel, how far the nearest source is up and down its own column. If the upward pass also records which side that nearest source is on, the row says everything needed. Instead of a key, I want each pixel to carry a site: the column holding a nearest source, plus whether other columns tie. `kSourcePixel` and `kBeyondReach` serve as sentinels. When the nearest source is in one column only, it lies up or down by the height stored in that column's entry. The table order within a group then decides: the offset below comes first in a column right of the centre or through it, and the one above comes first left of it. So I can copy from `y + up` or `y - up` with no search at all. The key is still recoverable through `KeyOf(x, y, site)` wherever `MayEndOutside` needs it.

With ties, I still walk groups in table order. The walk now runs through `ForEachGroup(key, max(across, up), min(across, up), visit)`, so it can stop at the group the site names. For each offset I compare the height row's entry at `sx`, masked to the height bits and the side bit, against `abs(dy)` with that side bit. A source at that offset would be a nearest one, so the column's nearest source must sit exactly there. For `dy == 0` the side is zero and the match means height zero, which is a source in this row. This keeps every read inside the current row. I chose this over keeping keys and checking `IsSource` on the far row because the point is to avoid those far reads and the 32-bit band. Passing a known group also lets the key index drop keys with a single group.

The field may now cap heights below the reach, so distances past `KnownReach()` are not trustworthy. I add `IsKnown`: a beyond-reach site counts as known only when the known reach equals the reach. An unknown site makes `MayEndOutside` answer true. `RowMayEndOutside` flags every row when the known reach falls short. In scan order, an unknown pixel must not start at its room, because a source may lie inside that room. It goes to `PaintFromCarried` instead of `PaintFromRoom`.

Other parts have to move with this. `RowSites` replaces `RowKeys`. The field needs `HeightRow`, the `kSourceAbove`/`kSourceBelow` bits, `kHeightBits`, `KnownReach`, `Reach` and `KeyOf`. `KeyGroups::ForEachGroup` takes the known group. I include `<cstdlib>` for `std::abs`. I should check that site encoding with `SiteColumn` and `IsTied` round-trips for columns at both edges.

Tests should pin down the ordering rule this relies on. In every group, two entries sharing a `dx` must have opposite `dy`, with the lower one first exactly when `dx >= 0`. The key-groups listing test should name each key's last group and still get the full table order. A brute-force nearest search, which also notes when sources that near fall in more than one column, should agree with the painted output. That check should cover thin pages and capped heights.